The hits CSV written by the import's hits option gives one row per counted line, but nothing in a row tells whether its agent is a robot's. Whoever loads the file, for example into SQLite, cannot tell robot hits from human ones without classifying the agents again. Each row should carry a boolean robot column, decided by the same lists the import uses, so that its true rows match the robot count the import reports.

Today FichierHits writes the header kColonnesHits and a line end. Then, on its own writing thread, Ecrit cuts each line of a lot with DecoupeLigneLogVues and appends the row with AjouteRangeeHits. The row carries the cut fields and the referrer's search words, but nothing derived from the agent. The counting thread only fills lots, and all cutting and writing happens on the writing thread. So the robot decision has to be made there too, from hit.Navigateur. A Classificateur is probably not meant to be shared across threads. Rather than reaching into the one the import already uses, I take an optional Classificateur pointer in the constructor and say in the comment that it must belong to this object alone. main builds a fresh one from the default data files and the base's own robots file, so both see the same lists.

When the pointer is given, the header gets ",sillage.robot" and each row ends with ",true" or ",false". Without it, nothing changes. I pass that through AjouteRangeeHits as an int defaulting to -1, where -1 means no column, so other callers keep their output. The cell goes after everything else and before CR LF. A test should import logs mixed with browser, Google and GPT agents, read the "dont N de robots" figure from the verbose output, and check that the true rows equal N, that N is above zero, and that the false rows make up the rest of the hits.